The engine never talks to a programming tool. Its communication step does nothing, and the headless host passes no link at all, so a tool cannot connect. The host should be able to listen for the tool on request, as the desktop program does while a project is open, and the engine should serve that link each cycle. Listening stays off by default.

Today CExecUCode holds a raw CSocketClt* socket_ that it never uses. comm_exe() is empty, and the file's header comment says the engine behaves as if no programming tool is attached. HeadlessHost passes nullptr for the client in Initialize, so even a working comm_exe would have nothing to talk to. I'll replace the bare pointer with an owned CCommunication in a unique_ptr, declared only as a forward class in the header. comm_exe() then calls comm_->comm_exe(PRO_PROGRAM). I'm adding a static on_frame callback as the engine's frame handler. It returns nullptr for now: the frame layer acknowledges every request, but no command is actually carried out. The header comment needs rewording to match.

On the host side, setLinkEnabled turns on listening. open() creates the client and server on the event loop and passes the client to the engine. close() stops the engine before resetting the server and the client, so the engine never outlives its link. The constructor or Initialize that builds comm_ from the client and on_frame still needs a look, as does whether a null client must still work, since listening is off by default. Tests should check three things: linkEndpoint() is empty when listening is disabled, it is non-empty after open() with listening enabled, and a connected tool's requests get acknowledgements while the engine keeps cycling.